Cursors built from the program's own resources (the small row-pattern cursors) are made without regard to the screen's device pixel ratio. On a 150 % or 200 % screen they should come out at that ratio: the same size in window pixels as their rows, each template pixel filling exactly the device pixels it covers, with crisp black, white and transparent cells rather than blurred edges, and the hot spot where the template places it. This matters because everything else is now drawn at the screen's ratio, and a cursor that is not stands out.

A resource cursor is defined as a hot spot plus rows of characters. In the test template, 'X' is black, '.' is white and a space is transparent, and AfxResourceCursor turns the template into an HCURSOR that ApplyCursor sets on a QWidget. Today the pixmap behind that cursor is probably built one device pixel per template pixel and carries no device pixel ratio. On a high-ratio screen Qt then either shows it tiny or scales it up itself, smoothing the hard cell edges.

I want the pixmap made at qGuiApp->devicePixelRatio(), with its ratio set on it. Each template pixel should be painted as the device rectangle that CDeviceScale gives for that one-pixel window rectangle. Simply multiplying by the ratio or using QPixmap::scaled is the wrong fit. At 150 % the cells must be 1 or 2 device pixels wide, following the same rounding the rest of the drawing uses, so that neighbouring cells meet without gaps or overlaps. The overall size should likewise be scale.At(width) by scale.At(height), not a separately rounded product. The hot spot stays in window pixels, which I expect Qt to interpret in logical units once the pixmap carries a ratio. That needs checking against how the cursor is built.

The test registers a 5-by-4 template under a spare id with hot spot (1, 2). It pins down that the pixmap's ratio equals scale.Ratio(), that its size is scale.At(5) by scale.At(4), and that the hot spot reads back as (1, 2). It also checks that every device pixel under cell (1, 0) is opaque black and every one under (2, 1) is opaque white. Finally, the device pixel at the top-left of cell (4, 2) must be fully transparent. The test is meant to run at 100 %, 150 % and 200 %, so the fractional case is covered. A few long lines elsewhere also need rewrapping, with no change in behaviour.